Closing audio sometimes never finishes. When a song is dropped while its decoder is waiting for room in the ring, or when the idle timer that closes the output is cancelled, the stop request can be missed and the thread sleeps on, so the join hangs for good and the app stalls at a song's end. This affects both the PortAudio and WASAPI players. Stopping any of these background threads must always wake and end them promptly, whatever point they have reached. The WASAPI render loop must also still quit at once rather than waiting for the device.

Today every background thread in the audio code is a std::jthread. To sleep in a way that a stop can interrupt, each one waits on a condition_variable_any with the stop_token. The idle closer in WasapiAudioPlayer::CloseOutputWhenIdle builds a local mutex and condition variable and waits for keepOutputOpen with a predicate that is always false. The PortAudio player's idle closer does the same. SongFeed::DecodeLoop waits 5 ms at a time on wakeMutex_ and wake_ whenever the ring is nearly full. The WASAPI Output render thread instead registers a std::stop_callback that sets its ready event, so the Feed loop wakes at once.

The hang is a lost wake-up. Stopping races the thread's own progress. When a song ends, the SongFeed destructor's request_stop and join can hang forever, so the interruptible wait evidently does not reliably see a stop that arrives around the moment it starts waiting. I would rather not keep relying on the stop_token and condition_variable_any pairing for correctness. I want one small type that owns both the thread and its stop flag. Its stop sets the flag under its own lock and notifies its own condition variable, and its WaitFor checks the flag under that same lock before sleeping, so no request can fall into the gap. WaitFor returns true when the thread was stopped, so the idle closers collapse to a single test. StopAndJoin is a no-op on a thread that is not running, which removes the joinable checks. Move and move-assignment must carry the flag with the thread, and assigning over a running thread must stop and join it first, as a jthread would.

The WASAPI render loop does not sleep on a condition variable. It blocks on the device's event, so its stop callback needs a replacement. I will make the event a member, ready_, created in Start before the thread is launched, and have the Output destructor call RequestStop, then SetEvent on ready_ if it exists, then Join. The event is auto-reset. If the loop is inside Feed when the stop arrives, the event stays signalled until the next wait, so it still returns promptly, and the loop checks Requested() before calling Feed again. lost_ still records whether the loop ended without a stop. The null check covers an Output that was never started, and Join has to tolerate a thread that never ran. ready_ is declared before thread_, so even when members are destroyed the handle outlives the thread.

Everywhere else the change is mechanical. SongFeed::DecodeLoop takes a StopFlag and waits with stop.WaitFor for 5 ms, and its wakeMutex_ and wake_ go away. SongFeed's destructor and both players' CancelIdleClose become StopAndJoin. PortAudioPlayer's idleCloser_ and SongFeed's decoder_ change type and gain the new header's include. decoder_ stays last so it is joined before the ring goes. The WASAPI player's own idleCloser_ declaration and includes probably need the same edit, and I should check that.

For edge cases, CloseOutputWhenIdle still calls CancelIdleClose before replacing idleCloser_, so assignment normally lands on a stopped thread. The closer still takes idleOutputMutex_ before CloseOutput, exactly as before.

Tests should pin the race itself. One should construct a SongFeed with an effectively endless reader, start it, and destroy it hundreds of times, sometimes yielding first, so the destructor hits the decoder in every state; a regression shows up as a test that never ends. A second should check the type directly: a stop wakes an hour-long WaitFor, and a moved-from thread reports not running while the moved-to one still stops. Assigning over a running thread should run its ending before assignment returns.